The class behind the program's open and save file dialogs is called CommonDialog, a name that says nothing about what it does. Its source also sits beside code folders named vaguely, like "conversion". I want names that say what each part is for. Tests and users must keep working unchanged.

The Qt file dialog test builds a CommonDialog from the backend and a message callback. Its last-picture-path test then checks that the save dialog is pre-filled from the picture opened last. The class itself only asks for an image to open or an array file to save. It remembers the last chosen name, and it hands an Error's description to the message sink. So FileDialogs names it better. The other files are renamed at the same time: the controller and its tests now take a FileDialogs, and the error, greyscale and picture-loader headers move to errors, pixels and decoders.

For this test file the change is only the include, which becomes app/file_dialogs.h, and the type of the local dialogs object. The constructor still takes the backend and a callback that appends text to messages. The test body and its expectations stay as they are. The continuation lines of the lambda need re-indenting to line up under the shorter type name. The existing assertions on prefilledName and prefilledFolder are enough to show that the rename changed no behaviour.